The product statistics benchmark times only one kind of chart: 2,000 points in 7 series, drawn as lines on one shared axis. The chart can now also draw each series in its own panel or draw bars, and the pointer can show the value under it. None of these has a timing, so a slowdown in any of them would go unnoticed. The benchmark should also report how long panels and bars take to draw on the same generated data. It should report how long one pointer lookup over the drawn chart takes, and it should fail visibly if the lookup returns no text.

Today chartMs fills a grid with 2,000 rows and seven series, then draws it repeatedly. It keeps the best wall time and the best CPU time, and the benchmark prints these as analysis_chart_2000x7 and analysis_chart_2000x7_cpu. DrawChart is called without options, so it always gets the default chart: one axis with lines. The drawing it returns is thrown away. The chart code now takes a ChartOptions with a mark (Line or Bar) and a panel mode (One or Each). It returns a ChartDrawing with a plot rectangle, and ChartHoverText answers pointer moves. The benchmark exercises none of this.

I'll make chartMs take the options and pass them to DrawChart. It also gets an optional out-pointer through which it hands back the last drawing. I considered a separate function per variant, but the grid setup and the timing loop are the same for all of them, so one parameterised function keeps them identical. The hover timing needs a real drawing, and the cheapest way to get one is to keep the drawing from the one-axis line run. Moving each iteration's drawing into *last costs a little, but only when a caller asks for it. The first run passes { Line, One } explicitly, which I assume keeps its numbers comparable to the existing ones, but I should confirm that the default options really are line and one axis.

hoverMs moves the pointer across the plot in 100 steps along its vertical centre, from d.plot.left() to just short of the right edge. It does 200 moves and keeps the best time. A lookup is far cheaper than a draw, so the result is printed with four decimals rather than one. If any move returns empty text, the function returns -1. Every pointer over a line chart with 2,000 points should land near some point, so an empty answer means the lookup or the plot rectangle is broken. Printing -1 makes that obvious instead of reporting a fast but meaningless time.

The new output lines are analysis_chart_2000x7_panels with its _cpu companion, analysis_chart_2000x7_bars (wall time only, to keep the list short), and analysis_chart_hover_2000x7. Any scripts or thresholds that read the benchmark output probably need these keys added; that still needs a look. The header comment should mention the panels, the bars and the hit test.

Unit tests of the drawing itself belong in the chart test suite, not here. That suite already checks label overlap and plot bounds. For the benchmark, I only need to check that every line prints and that the hover value is not -1 on the generated data.